When a view's frame uses the double style or a patterned style such as dash, the side is not drawn the way the style calls for. A double frame should show two lines sitting equally either side of the side, with the fill colour between them. A dashed frame of width N should show N one-pixel dashed lines centred on the side. Today frames only look right for plain solid lines.

As far as I can tell from the existing FrameAndBackgroundDrawOnTheirSides test, frame drawing handles which sides appear and the solid case. Double and patterned styles probably get no width-aware layout. The frame routine still needs a look, but the likely cause is that it strokes one pen of FrameWidth along each side and treats FrameStyle as no more than a pen style. One wide dashed pen gives a single thick dash, not several thin lines. A double style mapped onto a pen gives no gap filled with FillColor. I want to draw the geometry myself. For Double I place one line FrameWidth units either side of the side and leave the background fill between them. For Dash and the other patterns I draw FrameWidth parallel one-pixel lines centred on the side, which means an offset of -1, 0, +1 for width 3. Even widths need care so the lines stay centred.

The test should pin this down on the left side at x=20 of a 60×60 view. With width 2 and Double, x=18 and x=22 are red and x=20 is green. With width 3 and Dash, columns 19, 20 and 21 are each partly red over y 20..80. I check that with counts above 10 and below 60, so each column is dashed but not solid.